When a storm's intensity cannot be evaluated, the arithmetic error carries no text. This happens when t + b is not positive or (t + b)^c overflows. The user gets a bare failure with no clue which time or which coefficients caused it. The message should name the time t, the cause, and the storm's K, Tr, a, b and c, and tell the user to check the rain parameters. Separately, the inverse searches (time for an intensity, duration for a depth) store their working values on the storm object. One storm therefore cannot serve several computations at once, and evaluating a storm mutates it.

Today TPrecipitacaoExponencialNegativa::IntensidadeMedia throws a default-constructed EErroAritmetico in two cases: when t + FB is not greater than zero, and when exp(FC·log(base)) comes out zero or non-finite. IntensidadeInstantanea, Altura and AlturaEntre all go through it, so every failure in the storm ends up as a message-less exception. TempoDaIntensidade and DuracaoDaAltura copy Newton's iteration count, residual, derivative and step into public members of TPrecipitacao. When bisection takes over, they also copy the bracket limits there. The header comment even admits that one storm serves one computation at a time. Because of that, the two inverse methods cannot be const.

For the message I'll add a private helper, FalhaIntensidade(t, causa), that builds the text and throws. Putting the format in one place keeps the two failure sites identical. The message includes t, the cause and every coefficient, K, Tr, a, b and c, formatted with toolkit::FormatoGeral. I expect that helper to print decimals with a comma under the pt-BR regional, which is why the test wraps itself in TRegionalTemporario(RegionalPtBr()). It ends with "Verifique os parâmetros da chuva." I'll keep EErroAritmetico as the type, so existing catch sites and the fallback logic in callers keep working.

For the working values, the tempting option is to leave them as members and mark them mutable. That still shares state across concurrent callers, which is the real problem. Instead I'll move them into a small caller-owned struct, TIteracaoInversa. TempoDaIntensidade and DuracaoDaAltura then take an optional pointer to it, defaulting to nullptr. The methods fill a local copy and assign it at the end only when a pointer is given. With that, the whole interface (PreencherSerie, IntensidadeInstantanea, IntensidadeMedia, Altura, AlturaEntre and the two inverses) can become const. Overrides elsewhere must follow. For instance TChuvaQuebrada in the hillslope tests needs const on IntensidadeInstantanea. Its call counter then probably has to be mutable, which still needs a look. Other code that read p.Iteracoes and friends also needs to be found and moved over.

On edge cases, the bisection branch only runs when Newton exceeds 100 iterations. So LimiteInferior and LimiteSuperior are meaningful only then, and the struct's zero defaults cover the other case. The existing test expects Passo and Derivada to stay finite when Newton's step overflowed, and copying newton's fields unchanged preserves that. Passing no pointer must give exactly the same t as passing one, since the working values are only an output.

The tests should pin down three failing cases on the reference storm. With c = 0.8 and t = −10, t + b is not positive. With c = 100000 at t = 1, and c = 1000 at t = 0, the power overflows. For each I'll check that the cause text is present, that "K = 1000, Tr = 10, a = 0,2, b = 10, c = " appears, and that the closing advice is there. If no exception is thrown, the test should fail explicitly.

The existing inversion tests switch from reading p.Iteracoes, p.Passo and the limits to reading a local TIteracaoInversa w. Their expectations stay as they are: Iteracoes of 200 on the bisection paths, at most 100 on Newton success, bracket width within 1e-7, and the undefined storm (KTrA = −1) needing more than 100 iterations. I'll add one check that calling TempoDaIntensidade without the pointer returns the identical t.